The tree toggle buttons show the wrong picture: the one that would unfold the tree looks like folding, and the reverse. Also, clicking the URL list button does nothing visible when that window is already open behind another. Both should behave as users expect.

The knapImage pair is built as treePicture(true) followed by treePicture(false). The code that picks an entry probably uses index 0 for the collapsed state and index 1 for the expanded state. That means a collapsed tree shows the "expanded" picture, so each button advertises the opposite of what a click does. I will swap the order so that treePicture(false), the plus with the branches still in, comes first and means "unfold", and treePicture(true), the minus with the branches out, means "fold". I will reword the comment on treePicture to match. I still need to check that every place indexing knapImage expects this order. Changing the order in one place is cleaner than flipping the flag at each use. A test should check that a collapsed node shows the plus picture.

In urlListeKnapClick, urlform->show() does nothing for a window that is already visible but hidden behind other windows. I will add raise() and activateWindow() so the window comes to the front and takes focus. Some window managers may still refuse to give it focus. A test should check that the URL list window ends up active after the click, even when it was open already.